Every figure in every stored frame keeps its full list of handle points and its bounding box, even though both follow entirely from the root point, the segment angles, the scale and the figure type. Projects with many frames carry a lot of redundant data, and the stored copies can drift out of step with the angles. Figures should keep only what defines them and provide handles and bounds from that, read through accessors. The in-betweens tests must keep checking the same interpolated roots, angles, handles and bounds through the figure's read-only view.

Today a TFigure exposes Points and Bounds as plain public members. ForwardPass writes every end handle from its start handle, the scaled segment length and the angle, either directly through PolarPoint or through a TAngleCache. Every figure therefore carries a full points vector and a rectangle. Yet for a posed figure everything beyond Points[0] is determined by the root, Scale, Angles and the type's segments, and Bounds follows from those points. The in-betweens tests already say so: "The handle follows from root, angle and scale; the bounds are those of the new pose."

The need is to stop duplicating derived state across frames. I want the figure to own its root and angles and to hold a derived pose, meaning points plus bounds, only when something has asked for it. That pose is allocated separately, so an unposed figure pays little. Readers then go through const accessors, Points() and Bounds(), which read the held pose. That is why every direct field read in this test file turns into a call. The comparisons themselves stay as they are: root X and Y against the eased value, the handle against PolarPoint of the root, and the bounds against a recomputed copy and against the first key's bounds.

I considered keeping the fields and only caching lazily behind them, but public mutable members would let callers edit points and leave the angles stale. Accessors with an explicit way to pose or edit (Pose, HandlesToEdit, and a ForwardPass that now takes the type list) keep a single source of truth. The AngleCache overload of ForwardPass goes away with this. Whether callers of that overload relied on it for speed still needs a look.

There are edge cases. A figure that has angles but has never been posed probably must not silently return an empty point list. HeldPose throws a logic_error in that case and returns a static empty pose only when there are no angles. So anything these tests read through Points() must already be posed. That covers frames produced by interpolation, the unpaired figures carried over from either key, and frames stored by InsertInBetweens. The test named "APairIsInterpolatedAndPosedAtEachStep" relies on exactly that. Copying has to deep-copy the pose, because `TFigure recomputed = f;` followed by CalculateBounds must not disturb f's bounds. Equality compares the pose when a figure is posed and the root otherwise. That does not matter for the EXPECT_EQ on Points() of carried-over figures against their source.

Beyond this file, every reader of .Points or .Bounds across the project needs the same change: the timeline tests, the builder fixture's Handle helper and its bounds checks, and probably the painting, hit testing, file loading and saving, and the in-betweens code itself, which must now pose the figures it emits. I still need to check any code that wrote into Points directly and move it to the editing entry point.

The tests should pin down the same facts they already check, read through the new view. Interpolated roots follow the eased fraction. Angle and scale are interpolated. The second handle equals PolarPoint of the root at 40 times the scale. Stored bounds equal freshly computed bounds and differ from the first key's. Unpaired figures switch at the middle with identical points and angles. Insertion places frames with the expected root X values, such as 295 after the second insertion, and refused insertions leave Frames[1] at 90.